The server can now accept TLS clients, but the check that drops a client that stops reading looks only at the plaintext still queued. Over TLS, encrypted bytes pile up unseen, so a stalled TLS client can grow server memory without limit. The cap must count those bytes too.

ClientSession::send() drops a client with "client does not read" once socket_->bytesToWrite() plus pending_.size() goes past limits_.maxUnsentBytes. Over plain TCP that sum is everything queued for the peer. Sessions may now be built on a QSslSocket after the handshake, though. There bytesToWrite() probably counts only plaintext not yet encrypted, and the encrypted output waits in a separate buffer reported by encryptedBytesToWrite(). With a client that reads nothing, that buffer can grow while the check barely moves. I keep holding the socket as a QTcpSocket so the plain path stays unchanged. I add a small helper that qobject_casts to QSslSocket and, when the cast succeeds, adds encryptedBytesToWrite(). I also switch the include to QSslSocket.

The sum may count some data twice in both buffers. That only means an earlier drop, which is acceptable for a cap. A test should connect a TLS client that never reads, push updates to it, and check that it is dropped under the same limit as a plain client.